Writes to the physics world are scattered. Any code holding the game can reach into its world and change the shot, the balls or the cue directly, so it is hard to tell who mutates that state and when. The challenge demonstration code is one of those places, and the shot-power state sets the demo power on the shot itself. Every change to the world from this code should go through one deliberate write path, while plain reads stay as they are. The demo's behaviour must not change: scripted frames, aim, spin and power play out exactly as now.

Today the challenge demo code writes to the world through `game.world` in several places. `startScriptedFrame` calls `game.world.placeBalls` when there is no layout and `game.world.setBreakPlayed(true)`. `updateChallengeDemoAim`, `updateChallengeDemoSpin` and `updateChallengeDemoPower` each take a mutable `ShotRecord&` from `game.world.shot`, and `setChallengeDemoAim` calls `setAim` on it directly. The shot-power state also calls `shot.setGauge(getChallengeDemoPower(game))` when the demo key is released. With writes spread like this, `game.world` works as both the read path and the write path, and nothing separates the two.

I want one named write accessor, in a small header of its own, that hands back the mutable `PhysicsWorld`. Every mutation in this file goes through it. Reads such as `game.world.shot.aim` elsewhere can stay as they are, and callers that only read, like the stroke state, can bind a `const ShotRecord&`. I could make `game.world` const everywhere in one sweep, but that would touch far more code than this step needs. Routing writes through an accessor lets me convert file by file. It also makes the remaining direct writes easy to search for. The table and aiming code get the same treatment.

I also want to pull the demo power write into this file, as a setter next to `getChallengeDemoPower` that calls `setGauge` through the accessor. Then the power state no longer needs a mutable shot at all. It calls the setter, switches to the stroke state and returns. The gauge swing and cue-stick frame handling in that state move behind helpers too, which I still need to check exist and do the same thing as the inline code they replace.

The edge cases are mostly about keeping behaviour identical. In the demo functions, the `ShotRecord&` taken once at the top now comes from the accessor, but it still refers to the same object, so later reads through it see the same values. The power comment says the stored power may lie above the gauge's top, as in challenge 8. The new setter must pass `getChallengeDemoPower` straight to `setGauge` with no clamping, just as the state did. `setChallengeDemoSpin` is left as it is here, and I still need to check that it has no direct world write of its own.

A test should pin down that a scripted frame without a layout still places the balls and marks the break as played. It should check that the demo aim and `setChallengeDemoAim` leave the same aim vector. Releasing the demo key in the power state should set the gauge to the stored demo power, including a value above the full gauge, and then enter the stroke state.